Two test suites, the kept-pages test and the page-tools test, each keep their own copy of a helper that simulates a long-press drag of a page card in the page grid from one position to another. The copies are nearly identical and can drift apart. One shared drag helper should serve both suites, so a change to how grid drags are simulated only has to be made in one place.

In KeptPagesTest, the static drag(screen, from, to) reads the collection view's layout and drives screen->longPressGesture through began, changed and ended. It sends the began event at the center of the frame for the card at from, and the changed and ended events at the center of the card at to. PageToolsTest has the same body, differing only in first holding the UICollectionView in a local. Both depend on the same PageGridVC members, so a grid or gesture change would have to be repeated in both. I am moving that body into a shared header, PageGridDrag.h, as dragPageCard, and including it in both test files. In this file I delete the local helper, drop the UIGestureRecognizer.h include that only it needed, and call dragPageCard at the single call site. Other files in this test may still need that header, so I should check.

PageToolsTest probably calls drag in many places, so I keep its method as a one-line forwarder rather than editing every call. The header must be includable from more than one test translation unit, so the function should be inline or static. It also needs the layout, IndexPath and gesture-recognizer headers itself. Behaviour must stay the same. The kept-pages test, which drags Alpha from 0 to 3 after Bravo is removed, should still end with pdfPages.last().pageIndex() equal to 0.